Every wizard page in the main window is built by passing the page name and then spelling out three more object names by hand: the header label, the header picture and the client group box. Each of these follows a fixed pattern derived from the page name, so each call repeats the same stem four times. That makes the calls long, and a typo in one of the derived names would silently break lookups by object name. Page construction should only need the page name. The prefix of the client box should be given only where it differs from the usual one.

Right now `TfrmMain::AddPage` takes the page name plus three separate strings, `TopName`, `ImageName` and `ClientName`. It hands them straight to `MakeNamed` for the header `QLabel`, the picture `QLabel` and the client `QGroupBox`. Every caller across `BuildFirstPages`, `BuildResultPages`, `BuildActionPages` and `BuildRestorePages` passes names that follow one convention. For a page "tbsX" they are "lblXTop", "imgX" and a client of either "boxXClient" or "gbxXClient". Only tbsFirst and tbsWhat use the "gbx" prefix. Every other page uses "box".

Because the names are fully determined by the page name except for that prefix, passing them explicitly is pure redundancy. It is also a risk, since other code probably finds these widgets by object name (translations, settings or lookups), and a mismatched literal would not be caught by the compiler. I'd rather derive them in one place.

So `AddPage` keeps `Name` and the three out-references and gains a single `ClientPrefix` parameter. In the header declaration it defaults to "box". Inside, I take the stem as `QByteArray(Name).mid(3)`, dropping the three-character "tbs" prefix. From the stem I build `topName`, `imageName` and `clientName` as QByteArrays and pass `constData()` to `MakeNamed`. The QByteArrays live until the function returns, so the pointers are valid for the calls. Whether `MakeNamed` copies the name needs a look, though `setObjectName` would. I considered passing just the stem instead of the full page name. But the page itself still needs its "tbs" name, and keeping the call looking like `AddPage("tbsX", ...)` reads naturally. A default argument avoids touching the many "box" call sites beyond dropping the strings. The two "gbx" pages pass "gbx" explicitly. I keep the parameter as a prefix rather than a boolean, because that leaves room for other prefixes and states plainly what string results.

For edge cases, `mid(3)` assumes every page name starts with exactly three characters, and all current callers use "tbs". A name shorter than that would yield an empty or truncated stem. I'll note the convention in a comment rather than add runtime checks, since names are compile-time literals. Long stems like "OpenRestoreFolder" and "RestoreLog" must round-trip exactly. I need to check each caller so that the derived names equal the literals they replace. For example, tbsOpenMoveFolder must give "lblOpenMoveFolderTop", "imgOpenMoveFolder" and "boxOpenMoveFolderClient", and tbsFirst must give "gbxFirstClient".

Besides the definition and all the callers, the declaration in the class header changes to the new signature with the default. No other file should call `AddPage` since it is private, but a quick search is worthwhile.

A test should build the main window and assert, for every page, that the header, image and client widgets exist under the expected object names. Each page's client must be found as "boxXClient", except First and What, which must be "gbxXClient". Any existing name-based lookups should also keep resolving.